When a form is zoomed from one scale to another, drawings it ordered for the old scale still reach the drawing thread and get drawn. Zooming the menu to 150 % queues its pictures. Zooming on to 200 %, the 2x set where nothing needs drawing, leaves those orders in the queue. The thread then spends time, and large images, on pictures nobody will show, and anything ordered after them waits. Once a form has left a scale, its pending orders for that scale should be dropped and never drawn. Other owners' orders should still be drawn.

Today Form does all of its picture bookkeeping itself. It keeps `ordersWaiting_` and `drawnWaiting_`, and a `framePending_` flag that `paint` clears before `sendOrders` hands the queued orders to the drawer. A lambda in the constructor listens to every `drawn` signal and keeps only those whose owner is `this`. The drawer is told to drop a form's waiting orders in only two places. One is `anotherFormLoading`, which does it only while unloading and at a drawn ratio. The other is `finishUnload`. On the path through `viewScaleChanged` I find nothing that recalls orders already given to the drawer. So when the menu goes from 1.5 to 2.0, the 150 % orders probably stay queued behind the one the thread is holding, and they get drawn.

I could add one more `dropWaiting(this)` in `viewScaleChanged`. But each new rule of this kind spreads further across Form. Form already juggles loading, unloading, giving pictures back, frame-pending and taking drawings between actions. I would rather move the whole pictures' lifecycle into one member, `DevicePictures pictures_`, which owns the orders and is the owner the drawer sees. Form then only tells it what happened through calls named for events: `formLoads`, `framePainted`, `takeWaiting`, `giveBack`, `formUnloaded` and `order`. It asks Form back through a small Host interface: `picturesMayChange` maps to `settled()`, `picturesTaken` maps to `Refresh()`, and there is `hiddenPictureDrawn`. The rule for a scale change, dropping what the drawer still holds for the old ratio, then lives next to the orders it concerns. The filtering lambda in Form goes away, because the new object listens for its own drawings.

`Runtime::Member::anotherFormLoading` becomes `givePicturesBack`, which says what it does. Form keeps the `unloading_` check. The drawn-ratio test and the clearing of pixels and canvas move into `giveBack`, and `picturesGivenBack_` goes with them. Runtime's `formLoading` calls the new name. Since the drawer's owner is no longer the Form itself, tests that count drawings per owner must key on `devicePictures()`. That affects `dropLeavesAnotherFormsDrawings` and `closedFormsOrdersGo`, and probably the `gateDrawings` helper too.

One edge case needs care. The order the thread is already drawing when the scale changes cannot be recalled. Its result must not count as the form's: it has to be refused, or at least not reported for this owner at the new ratio. I need to check how `gateDrawings` counts the gated order so the test measures what I mean. A second edge case: at 2.0 nothing is to be drawn, so the form must neither re-order old pictures nor wait for a frame that never sends anything.

The new test, `changeOfScaleDropsTheOldScalesOrders`, shows the menu and zooms it with Ctrl+Plus to 1.5. It waits until the drawer has started on the first order, which blocks at the gate. It then zooms to 2.0 and, once the menu takes keys again, orders something for an unrelated owner. After the gate opens, the third owner's drawing must arrive exactly once. Because that order went in last, the menu's count being zero then shows that none of its old-scale orders were drawn.